When the program is closed with several modified libraries open, each one gets a save question that names only its document name. Libraries can share a name, so the user cannot tell which one an answer goes to. The library being asked about should be in front while its question shows. Closing the main window while a transfer runs should also wait for the transfer to end, not tear things down under it.

Today CloseAllLibraryWindows walks the windows, skips the unmodified ones, and calls ConfirmSaveChanges with library->GetDocumentName(). Yes saves and stops the walk if the save fails, No goes on, Cancel stops. Nothing changes which child is active, so with two libraries of the same name the box is ambiguous. The simplest fix is to call Activate on each library's window just before its question. Renaming the prompt would not help when the names are equal, and it would need wording no one asked for. The header comment on CloseAllLibraryWindows needs updating to say that each window is brought forward.

CanClose goes straight to the save walk. It should first ask DeferClose(m_hWnd), the owner's answer for the frame itself, and return false while a transfer runs or a dialog is open. The close then comes again once the transfer ends. That check sits before the questions, so no save box appears mid-transfer. A test should open three libraries, mark the first two modified, and answer No from a tick each time a box shows. It then checks that the active child was Library(0) and then Library(1), and that the frame is gone afterwards.